When a level is completed with online highscores switched on, the game freezes. The upload of the player's entry holds the frame for up to 30 seconds while it connects, retries and waits for "Success". The download of the level's table then blocks the same way. During that time the window does not redraw and reads only the Escape key. Nothing tells the player what is happening or why an upload failed.

The completed screen should keep running while the server is asked. It should show that it is waiting and that ESC gives up, then show either the table with the player's row or "Upload failed" with the reason.

Today THighscoreEntry::upload() runs its own loop. It connects through TServerClient, pauses retryPauseMs between attempts to a server that is not there, pushes the upload command, then polls with awaitByte until it sees success or failure, Escape, or uploadLimitMs runs out. It returns 1 or 0. downloadHighscores() takes a blocking path of its own through sendCommand and returns an int as well. Both hold the frame, which explains the frozen completed screen. The timing constants only exist for that blocking wait: one bounds it and the other paces its retries.

The server client now offers requests that never block: request(command) gives back a pointer, update() advances it once a frame, and the request ends Done or Failed, with an error in words, and an onFinish callback. So upload() can shrink to queuing the upload command and return a ServerRequestPtr, logging "Upload success" or "Upload fail" from onFinish. downloadHighscores() can queue the download command and rebuild the table in onFinish, keeping the old table on failure. Both return null while highscores are off, and callers test the pointer instead of an int. The two constants go away.

A cleaner design for the completed screen is to keep the request pointers on the entry itself, as uploadRequest and tableRequest. I'll add a small stepper with startHighscoreExchange, advanceHighscoreExchange and highscoreExchangeWaiting. It queues the table download only once the upload has ended, so the order on the wire stays upload then GET. drawHighscoreExchange picks the sheet. While waiting it shows "Uploading..." with the ESC hint. After a failure it shows "Upload failed" and the request's error, drawn by a new drawHighscoreNotice that lays lines of text on the same sheet as drawHighscoreTable. Otherwise it shows the table with the player's row. The completed screen itself and its Escape handling need updating to call these each frame; I still need to look at how Escape maps to cancel().

Tests should pin down several things. With highscores off, upload() and downloadHighscores() return null and the network sees no connection attempts, even after a few steps. With the server answering late, the screen shows "Uploading..." and the ESC hint in early frames, and no frame runs longer than the frame budget. The bytes written are the handshake, then the PUT, then "!GET000001!&". The connection stays open, the table replaces the earlier entry, and the failure path shows the error text.